When a Dockmon firmware file fails to move the interface off its old version, the station reports "Dockmon firmware X → X" as if the update worked. On every later check it sends the same file again. The operator should see plainly that the update did not take, and a file that already failed should not be re-sent during the run.

Today `InterfaceCheck::identify` calls the firmware update with a progress callback and no history. `report` then writes "Dockmon firmware %s → %s" from `updatedFrom_` to the version read back, whatever those two strings are. If the download completes but the interface comes back on the same version, perhaps because the file's header claims a newer version than the image it really holds, the result line shows an arrow between identical versions. The next identify sees the old version again and starts the same download again. I want `report` to compare the two strings. When they are equal it should say the firmware is "still" that version and that the update did not take. Otherwise it keeps the arrow text. It still clears `updatedFrom_` either way.

To stop the loop, I give `InterfaceCheck` a `FirmwareHistory history_` member that lives for the whole run and pass `&history_` into the update call. The update code then needs an optional history parameter that records a file which left the interface old and refuses to send it again. That matches the changed decision case, where a version of 1.7 or 1.8 with the flag set now means no update. Tests should build a file whose header and banner disagree. They should check that the second attempt is refused and that the result text says "still".